Every roster screen and dialog repeats the same setup and the same error handling. Each one stores the app context and a title string. Each sets its own object name and window title, wraps actions in the prompter-and-title error guard, and silences itself in its destructor. Each also passes magic numbers such as request mode 2 or edit action "置". The early/late shift dialog is one example. The ask, inform and guarded-action boilerplate is noisy and easy to get subtly wrong. The goal is to shrink these screens to their actual logic and make mode values self-describing. User-visible behaviour and messages must not change.

Right now EarlyLateScreen derives directly from QDialog. It keeps a ctx_ reference and a title_ string, which it builds in the initializer from Kind. It calls setObjectName and setWindowTitle by hand. Every prompt goes through ctx_.prompter with title_ passed explicitly. The confirm and print handlers wrap their work in guarded(ctx_.prompter, title_, ...). Confirm also opens a BusyCursor scope around RegisterRoster and then loops over the returned messages to inform each one. The destructor exists only to call FormParts::silenceScreen. RosterCreationScreen, RosterPrintScreen and DailyStaffingScreen contain the same pattern almost word for word.

Since these screens now share a base, I'll make EarlyLateScreen an EntryDialog. It is the dialog counterpart of the EntryScreen base that the widget-based screens move onto. The constructor passes the context, the object name ("勤務早チ" or "勤務早個") and the window title. The title is needed twice, as window title and as prompt title. Both are computed from Kind in the initializer, so I'll put that in a small anonymous-namespace titleOf helper. I don't want to duplicate the ternary. The base then owns the context, which I reach through ctx(), and the title, which I reach through title(). It also provides ask, inform, informAll, act and actBusy. Silencing presumably moves into the base destructor, so this destructor becomes defaulted. I still need to confirm the base really does that. Otherwise, on teardown, a focus-lost check could fire a prompt into a half-destroyed screen.

I considered keeping guarded() and only adding convenience wrappers. But the point is that a screen should never have to name its prompter or title. Member helpers make that impossible to get wrong, and they let me drop the guarded.h include in favour of busy_cursor.h. Confirm becomes actBusy around informAll(RegisterRoster(...)). One ordering detail changes. Before, the busy cursor ended before the messages were shown. Now the messages are probably informed while the cursor is still busy, because informAll runs inside the actBusy callback. I need to check how actBusy scopes its cursor. If dialogs showing under a wait cursor matter, I should restructure that call. The constructor's own BusyCursor around AssignEarlyLate stays as it is, which is why busy_cursor.h is now included directly.

The magic values become enums. loadRequests = 2 turns into RequestsMode::AlreadyRegistered, which keeps the existing comment that the period was already advanced at registration. The edit action comparison against "置" becomes EditAction::Replace. For that, ConfirmedCellEdit's EditResult must carry an enum. The other consumers change the same way: RosterCreationScreen's grid handler, and RosterPrintScreen with LeaderFilter and Grouping. ShiftChangeDialog::choose now takes the whole context instead of db and prompter separately, so every caller has to follow.

Edge cases are few. The title must be identical for both Kind values, in the window and in prompts. The default PreviewPrintOutput fallback when output is null stays the same. setModal(true) is still called explicitly. Print still restores the highlight before printing, and it routes failures through act so that exceptions surface as messages rather than escaping the slot.

Tests should check the following. The object name and window title are set correctly per Kind. Confirm with "no" does nothing. Confirm with "yes" shows each RegisterRoster message and then "登録を終了しました。" on success, but not after an exception. A non-replace edit shows "置換え以外は選択出来ません" and leaves the model unchanged. The model's loadRequests ends up as AlreadyRegistered, which must be equivalent to the old 2 wherever the roster loader reads it.